The ReadLeadingField test checks more than the function promises. On failure it expects the output field to keep whatever the caller put there, and it insists the return value always equals "error is zero". That blocks reasonable changes inside the reader, such as clearing or partly filling the field before it fails. The test should check only the contract: whether a field was found, its text when found, and the error code.

Right now the `read` helper seeds `field` with "-" and always prints it. So the expectations "- 5", "- 6" and "- 7" for the empty path, the missing file and the empty file only pass if ReadLeadingField never touches `field` on those paths. The helper also checks `EXPECT_EQ(found, error == 0)` on every call. Both checks are about how the function is written, not about what callers need. A caller should look at the return value before using `field`, and should not rely on the field's contents after a failure. I don't want the test to fail just because the reader starts writing into the output earlier, or resets it.

I'll start `field` empty and have the helper print the field only when `found` is true, and "failed" otherwise. The error code is still printed in both cases. The failure cases become "failed 5", "failed 6" and "failed 7". The success cases stay as they are: "Headér 0" for NARROW.CAT, "OnlyHeader 0" for the bare carriage return in one.cat, and the UTF-16 "Ζ header 0" for wide.cat. These still pin down the decoding, the case-insensitive name lookup and how lines end. I'm also dropping the found-versus-error assertion. The error numbers in the expected strings already tell me which path failed, so the test loses no coverage.